The C++ sources have no consistent layout. Some lines run far past a sensible width, such as the queued `QMetaObject::invokeMethod` calls in the thumbnail worker and the `wait_for` in `stop`. Empty constructor and destructor bodies sit on one line in some places and not in others. Includes are not always in order, and some test code packs several statements onto one line. I want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

Right now the thumbnail worker puts each queued delivery on a single long line: the image hand-off to `deliver`, the two calls to `deliverFinished`, and the `allDone.wait_for` in `stop`. Its constructor and destructor bodies are written inline on one line. Other files have the same problem. There are long conditionals and calls in the layer commands, a one-line constructor in the document class, and an unsorted `QCheckBox` include. The tests also have long `EXPECT_EQ ... <<` lines and a run of `le16`/`le32` calls crammed onto shared lines. Nothing is wrong functionally; the trouble is that the layout depends on who last touched the code.

I would rather run an automatic formatter across the project than fix each spot by hand. With hand edits the style drifts again, and the next reformat would clutter unrelated reviews. The rules I am aiming for are a column limit of about 100, breaking after the opening parenthesis when the arguments don't fit, and never putting short function bodies on one line, which is why the empty constructors get braces on separate lines. Includes are sorted and one statement goes per line, with trailing comments re-aligned. I will apply the same rules everywhere at once so no file is left in the old style.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The lambda captures stay the same: `to`, `gen`, `i` and `image`, and `this` with `gen = generation_`. `Qt::QueuedConnection` is kept in every call, and the `running == 0` predicate with its `waitMs` timeout is untouched. The include reorder is the one change that is not pure whitespace, and headers like these should not depend on order, but I will confirm the build. The existing tests should pass unchanged, and a formatter check in the build would keep the style in place from now on.